The helper that shows a picture in its day or night copy sits in the general gauge-parts header, next to unrelated switch click functions. It belongs with the other panel display code. All the gauges that use it (engine throttle/start panels, fuel used button, pump panel) should keep drawing exactly as they do today. The header, its comment and its tests should then cover only what is left in it.

Today show_lit in gauge_parts.h hides or shows two elements. The day copy is visible when the picture is visible and night lighting is off. The night copy is visible when it is visible and night lighting is on. Neither shows while the picture is not visible. That is about how the panel looks at night, not about click functions or the constant horizontal value of vertical moving images, so it is out of place there. I'll take it out of gauge_parts.h and have callers get the equivalent, named show_day_night, from frame/panel_display.h. I'm renaming it rather than keeping show_lit so the name says what the two copies are. Every caller changes: both throttle gauges, the fuel-used gauge and draw_pump_panel. The pump panel file only needed gauge_parts.h for this, so there its include is swapped rather than added. The header comment has to drop the mention of day and night copies.

The gauge_parts test loses its day/night case. What remains should still pin unit_value of an icon at 1.0. The truth table, with each copy showing only for visible && its lighting state and never both, should probably be tested again next to the panel display code; I still need to check whether that test exists there. In the right throttle file I'm also replacing the literal 14128 pedestal bitmap with own_background(GaugeId::thr_hpbp_right_vk). I need to confirm that returns the same picture.